The classic POS can now join other tables' tickets into the current one, but there is no way to list which tables qualify. Operators need one open ticket per table of the current document type, the current ticket left out, ordered by table number. Without this they cannot pick what to join.

Today the only helper is classicOpenTicket, which takes a single position and document type and returns that table's open ticket. A join screen needs every table with something to join, so I'll add a function that builds that list from the open-ticket rows. I first collect the distinct tables from the "Mesa" column. Each value is trimmed and must parse as an integer that is zero or more, so "x" and "-1" are dropped. Then I sort the table numbers. For each table I reuse classicOpenTicket with the number as text, which keeps its existing rules on closed tickets, document type and which ticket counts as open. A table is skipped when its ticket's trimmed "Talao" equals the current ticket.

Sorting by number rather than by text puts table 5 before table 12. Duplicate rows for one table give a single entry. The header needs a matching declaration. The test should cover these cases: a closed ticket and a newer open one at the same table, a ticket of another type, non-numeric and negative tables, a repeated row, a lowercase document type, and the current ticket left out. The expected result is the list "5=26", "12=31".